The halfband decimator's pair filter picks its SIMD route with a bare `useAvx2` flag. The rest of the engine's block maths, such as the pitch exp2, the sine blocks and the shaper passes, is moving to one selected instruction-set path. The flag can only choose between AVX2 and a generic fallback, so there is no explicit SSE2 form and no way to pin the scalar route for testing. The decimator should take the engine's chosen path like the others do, and give the same bits on every path.

Today finishHalfbandPair clears each block's tail, then filters. Under FENNROW_SIMD it calls filterHalfbandPairAvx2 if useAvx2 is set, and otherwise it calls filterPairBlock<4>. It then advances both histories. Without SIMD the flag is swallowed with a void cast. The "4" fallback is really doing two jobs: it serves as the non-AVX2 path on x86 and as the only path elsewhere. The header cannot express "scalar" as something distinct and selectable.

I'll make maths::SimdPath the first parameter, matching the new exp2fBlock, sinfBlock, shaperTermsBlock and finishShaperBlock calls. I'll declare a HalfbandPairForm function type with one filterHalfbandPair per namespace. The scalar one is always declared. The sse2 and avx2 ones are declared only under FENNROW_SIMD. The header now needs maths/simd.h. In the source, scalar uses filterPairBlock with a named width of 4 portable floats. sse2 uses maths::sse2::kFloatLanes, which needs lanes_sse2.h. Dispatch goes through a constexpr SimdForms table indexed by path, so there are no ifdef'd branches left in finishHalfbandPair. I prefer this to adding a second bool, because it mirrors the shaper's form tables and keeps each form a plain named function. The AVX2 file must rename its function into namespace avx2. The caller in renderChunk passes e.simdPath, and SynthEngine's useAvx2 probably gives way to simdPath, which still needs a look. While I'm in this file, buildTaps can use kFourPi32 from the shared constants instead of its local kFourPi.

The path must be available on the running processor; that is the caller's duty. A test should run finishHalfbandPair on every available path and check bit-identical outputs and decimator histories across count values from 1 to kHalfbandBlockMax.